The set checker's caches (measured control text and per-bitmap verdicts) pick slots and buckets with Qt's own hashing of byte names. Their behaviour then depends on how Qt hashes, which may differ between Qt builds or runs. I want one hash of our own, used the same way everywhere.

Today `measuredText` picks a slot with `qHash(bytes, std::size_t(height)) % slotCount`. Correctness does not rest on the hash, because a reused slot is refilled when `held.width < 0`, the height differs, or the bytes differ. So the hash only decides collisions and evictions, and that is the part that should be predictable. `BitmapCheck` keeps a `QHash<QByteArray, Verdict>`, which probably uses Qt's process-wide seed. Setting Qt's global seed would affect every QHash in the process, so I'd rather have a small shared `byteHash` header. It takes an optional seed so the height can still feed into the slot.

In `BitmapCheck` the map becomes `std::unordered_map` with a `NameHash` functor. Its lookups move to `find`/`emplace().first` and read through `found->second`. Tests should pin down three things. `byteHash` gives the same value for the same bytes and seed. Changing the seed or height changes the slot without returning stale measurements. Each bitmap name's verdict is still computed once and reused.